A story whose scripts are written in UTF-8 shows broken dialogue. The dialogue box cuts its content and speaker texts as if they were GB2312, so it can split a multi-byte UTF-8 character. The text widget should cut a text in the story's own encoding, and it should still keep roughly the same amount of visible text.

Today CTextWidget::SetText takes only the text. It calls CTextCodec::CutAtCharacter with kMaxTextBytes, so every text is cut by the rule for a GB2312 character. A UTF-8 string read that way can be cut partway through a three-byte character. The dialogue commands make this worse because they also glue GB2312 bytes for the indent and the colon onto UTF-8 text. My fix is to give SetText an encoding argument and pass it through to CutAtCharacter. The 199-byte limit stays measured on the GB2312 form. That way a UTF-8 story keeps as many characters as the same story in GB2312 would, not two thirds as many.

The default is Gb2312, so callers I do not update keep their current behaviour. The dialogue content and speaker setters then have to read the story's encoding and pass it to SetText, and build the indent and colon in that encoding. The header also needs to include TextCodec.h so TextEncoding is known. Sprite names get the same treatment. A test should check that a long UTF-8 text is cut at a whole character, and that the cut comes at the same character count as the GB2312 version.